The global hot key for translating from any window does nothing in the Qt build. It should work on desktops that allow a program a system-wide key, such as X11. Where the desktop does not allow one, as under Wayland, the user should be told so rather than left with a dead setting.

Right now main builds the application, installs the tool hooks, starts the program and runs the event loop. Nothing sets up a hot key service that talks to the window system, so a stored hot key cannot be grabbed. I install the Qt hot key service in main after InstallToolHooks and before StartProgram. It has to come before the settings are read, because reading them registers the stored key with whatever service is current. If no X server is present, as offscreen or on Wayland, installing does nothing. The headless service that refuses every key then stays, and GlobalHotKeysAvailable tells the options page and the main window to explain why.

Teardown also matters. The X11 grabs must be released while the X connection is still open. So I keep the result of app.exec() and call InstallHotKeyService(nullptr) before returning, rather than letting static destruction run after Qt has closed the display. Tests should check that key codes and modifiers map to X keysyms and masks correctly, and that offscreen nothing installs and Register fails.